Scaling a large picture for the screen spawns a fresh thread for every screenful, and picture loads, JPEG band decodes and the start picture likewise make short-lived threads. All of this should go through shared, bounded worker pools, so work is not spread across many threads and the program's end stays orderly.

Today scaleForScreen checks whether the target is at least kBandedPixels. If it is, it starts a std::thread to paint the lower half of the rows while the calling thread paints the upper half, then joins. If the thread cannot be created, it catches the exception, logs a debug line and paints every row in one band. Each screen copy pays for a thread start, and the JPEG band decoder, the picture cache and the start picture each make their own threads in the same way. I want all of them on the shared pools in WorkPools.

Here the split becomes a call to workpools::runSplit with two closures, one for rows 0 to half and one for half to target.height(). Going by the JPEG band code's comment, runSplit runs the first piece on the calling thread and the others on the parts pool, or on the caller when no pool thread is free. That covers the old no-thread fallback, so the try/catch and its log line go. Targets below the threshold still paint in one band. I swap the <thread> include for <functional> and <vector>. The two bands write disjoint row ranges of one image, and since runSplit blocks until both are done, capturing by reference is fine. A test should check that a banded scale matches a one-band scale pixel for pixel, including when no pool thread is free.